Selecting a long sound, such as a 10 MB MP3 entry in a pack, and pressing Play is slow to start. Making the channel decodes the whole file into memory first, so playback, the position readout and the spectrum display all wait for that decode. The whole decoded sound is also held in memory for as long as the channel lives. Playback and the first spectrum tick should start almost at once, within about 50 ms even for a 10 MB MP3. The BASS-style calls must keep their current meaning: the format, the byte/second conversions and the data returned by the spectrum call.

Today `BASS_StreamCreateFile` passes the memory block to `audio::decodeSound`. That returns a `DecodedSound` holding every sample, and the channel only exists once it does. The decoder behind that grows its buffer in chunks, because an MP3's frame count is only known after decoding. So for a long MP3 the cost is the full decode, paid before `lib.mixer->create` ever runs. Everything else in this file reads the sound as plain data: `sound->rate`, `sound->channels`, `sound->frames()`, and, through the analyzer, `sound.samples` indexed directly.

The fix is to stop treating a sound as a finished array and open it as a stream instead. `SoundStream::open` keeps the file bytes and an open libsndfile handle, and decodes frames when they are asked for. It reaches a nearby frame by decoding forward and a far one by seeking. I considered keeping `DecodedSound` and filling it on a background thread. That still holds all the samples, and every reader would have to ask how far the fill has got. A reader that asks for frames from a position fits both the mixer and the analyzer better. It also lets the MP3 path skip the float-scaling scan, which would otherwise decode the whole file a second time.

In this file, `soundOf` now hands back `std::shared_ptr<SoundStream>` rather than a pointer to const, because reading moves the decoder along. The rate and channel fields become `rate()` and `channels()`, which touches `BASS_ChannelBytes2Seconds`, `BASS_ChannelSeconds2Bytes` and `channelFormat`. Their arithmetic stays as it is. `BASS_StreamCreateFile` becomes a call to `open` and a hand-off of the resulting stream to the mixer. The explicit "the sound has no samples" check goes away here. I still need to confirm that `open` rejects an empty sound itself, or that the mixer copes with one.

`BASS_ChannelGetData` works out its return value from `sound->frames()` and caps it at 4096 frames. With a stream that knows its length only as well as the header does, the honest count is however many frames the analyzer actually read. So the analyzer now returns an `Analysis` carrying both the values and `read`, and the return becomes `read * bytesPerFrame()`. The analyzer reads into its own sample buffer and zero-fills past `read`, which keeps near-end behaviour the same: a short window, and no bytes once `first` is past the end. I should check that its read count stays bounded by the same 4096 frames as before.

Other code has to follow. The mixer's `create` and `sound` now carry `SoundStream`, and the mixer's own playback path must pull frames through `read`. I need to look at how the mixer thread and `BASS_ChannelGetData` share one stream. Both can now drive the same decoder at different positions, so either that is serialized or the two seek against each other. The benchmark's `BM_DecodeSound` now opens a stream and reads it whole, standing in for the old full decode.

Tests should pin down a few things. `BM_SoundStart` must answer within 50 ms, counting the first spectrum tick. The rate and channel count reported for a stream must equal what the file declares. Bytes-to-seconds must round-trip as before. `BASS_ChannelGetData` must return the full window mid-sound, fewer bytes near the end, and zero past it. An empty or undecodable block must still fail with a message. Reads at a far position, at a near one and backwards should also yield the same samples a full decode gives.